AtomicFile's POSIX and Windows builds each carry their own copy of the same bookkeeping: the destructor, move constructor and move assignment, Abandon, Fail, and the opening steps of Begin (dropping whatever was held, resetting state, checking the name and that the folder is open). The copies are already drifting apart, and the shared source file mixes that common logic with Linux-only file calls. I want the system-independent behaviour kept once and built on both systems, with only the real file operations differing per platform, so a fix to the common part reaches both.

Today this source file is the POSIX AtomicFile. It holds everything: getrandom-based temporary names, CheckFinalName via fstatat, creating and flock-style locking the temporary, WriteFully in pieces of at most kMaxWrite, fdatasync and syncfs, renameat for the commit, Release, and RemoveStaleTemporaries with its readdir sweep. The Windows file repeats the destructor, both moves, Abandon and Fail almost line for line. Its moves also handle folder_, and its Begin opens with the same five reset lines plus CheckEntryName and the is_open check. Two copies of identical logic is how they start to disagree.

My plan is to make this file the shared half and put the POSIX file work into atomic_file_posix.cpp next to the existing Windows file. A comment at the top says so. What stays here needs no system headers, only errno.h and utility: the destructor, the moves, Abandon and Fail. Everything that calls open, write, rename or readdir moves out, along with the helpers in the anonymous namespace. Release moves too, because closing descriptors and unlinking the temporary is platform work; the Windows file already has its own Release.

For Begin I don't want a shared Begin full of ifdefs. I add a private StartOver(folder, name) and declare it in the header. It calls Abandon, resets state_, error_, bytes_ and name_, returns CheckEntryName's status if that fails, and returns EBADF when the folder is not open. Each platform's Begin calls it first and then does its own final-name check and temporary creation. The Windows Begin already takes this shape, and the POSIX one in the new file will start the same way.

For the moves, I let the move constructor delegate to move assignment instead of keeping two member lists in sync. Assignment calls Abandon first, and on a freshly constructed object that does nothing unless state_ starts as kOpen. Abandon returns early unless the state is kOpen, so the in-class defaults for state_, dir_ and file_ need a look to confirm they are kIdle and -1. I also use std::exchange with {} for name_, temp_ and, under _WIN32, folder_. That leaves the source's strings empty without the separate clear() calls that used to follow a move. folder_ exists only on Windows, so an #ifdef around that one line is the smallest way to share the function.

Other things change with this. The build has to compile atomic_file_posix.cpp on non-Windows systems alongside this file, and the Windows build now links this file too instead of defining these members itself. The Windows file drops its copies and switches its Begin to StartOver. The same pattern probably fits SafeFolder, where the name checks can move into a shared Open that calls a per-system OpenChecked. In a couple of places the Windows code also takes its UTF-8 conversion from the wide-text helper instead of win::Utf8 or ConvertEncoding.

The tests should cover behaviour that must be the same on both systems. A moved-from AtomicFile is idle, and Abandon on it removes nothing. Moving an open AtomicFile onto another open one removes the target's temporary and carries the source's state, bytes and error across. Begin with a bad name returns CheckEntryName's error and leaves no temporary behind. Begin on a closed SafeFolder returns EBADF. A second Begin after a failed or open one starts clean. The existing POSIX fault-injection tests for create, sync and rename should pass unchanged once the code has moved.